The text dump of a song gives its title, tempo and time signature but not its key, so nobody can check which signature the score actually displays. Keys are now kept with the song, and the dump should report that stored key, sharp/flat count and mode.

DumpText writes a tab-separated line for the title, then one for the tempo. It writes a time line only when the meter is not four quarter beats. The key the score is drawn in now lives in song.display.key as an optional KeySignature. It is found once from the notes and then kept, and it stays unset while there are too few notes to tell. The dump says nothing about it, so tests and tools that read the dump cannot check the kept key.

I will always emit a "key" line after tempo. It gives fifths as a signed integer, with sharps positive and flats negative, then "major" or "minor". I read the stored value rather than calling KeyOf. Inferring the key here would hide whether a key was kept, and the dump should show the state as it is. When no key is kept yet, I fall back to a default KeySignature, which probably means 0 and major. That is the signature the score shows in that case anyway. Existing expected dumps will gain this line and need updating. A test should cover an empty song, a kept flat minor key such as -1 minor, and a sharp major key.